The PDF export always lays the table out on upright A4 and splits the text width into equal columns, whatever the cells hold. A column of long words gets squeezed and its words spill past the cell, while a column of short numbers takes as much room as the widest one. The PDF should pick its paper and its column widths from what the table holds, agree with the word-processor export on those sizes, and, when finishing the file fails, report the actual cause of the failure.

Today writePdf hands QPdfWriter a fixed layout of A4, portrait, with no margins, and PdfPainter positions everything from that. columnLeft computes each column's left edge as m_textLeft plus an equal share of m_textWidth for each column before it, using m_doc.table.columns(). The margin, the gap inside a cell and the body size are local constexprs here. The RTF writer has its own copies in twips, with the same equal split in rowDefinition. Nothing looks at the cell contents, so a column holding one long word gets no more room than a column of digits.

The sizing work belongs in one shared place, tablePage(document.table). It measures each column's longest word and longest line in the body font. It then picks the first paper those minimums fit on: A4 upright, A4 across, then A3 across, widened if even that is too narrow. It returns the paper in points and a width in points for each column. The RTF writer already turns that into \paperw, \paperh, \landscape and \cellx edges. The PDF should read the same TablePage, so that both exports produce the same page. For that reason I drop marginPoints, cellGapPoints and bodyPoints here and pull them in with using-declarations from docsize. If I tuned the column widths inside the PDF writer alone, the two exports would drift apart again.

PdfPainter's constructor takes the page and builds m_columnLefts once. It starts at 0 and adds pt(width) for each column, so the vector holds one more entry than there are columns, and the last entry is the right edge of the table. columnLeft then becomes m_textLeft plus m_columnLefts[column - 1]. Since callers probably ask for columnLeft(columns + 1) to find a cell's right border, the extra entry keeps that working. I still need to check whether m_textWidth is used elsewhere in a way that now disagrees with the table's width. On A3 widened, the sum of the columns is meant to fit the paper minus both margins, so the two should agree.

For the paper, QPageSize wants portrait dimensions, with the orientation given separately. So when the paper's width exceeds its height I pass the transposed size in points together with QPageLayout::Landscape. Otherwise I pass the size as it is with Portrait, and the margins stay zero. I also need to check that m_pageWidth and m_pageHeight come from the writer's laid-out page rect and not from an assumed A4. If they do, m_bottom and page breaking follow the new paper without further work.

savePdf, like the HTML writer, currently trusts QSaveFile::commit and reports file.errorString(). That string can be empty or misleading when the failure happens at the final step. I switch both to a shared commitWhole that returns the failure text, empty on success, and put that text in the KvlError message. The message text itself stays the same. The rest of the file only gets reformatting, with long lines wrapped and the QBuffer include moved below QPdfWriter.

Tests should pin several things down. A table of short texts should still produce upright A4. A column containing a word wider than its equal share should produce a column wider than the others. A table whose words cannot fit upright should yield a landscape page with the right point dimensions. The PDF's column edges should agree with the RTF's \cellx values for the same document. Page counts should still come back from writePdf. A failed commit should surface the reason from commitWhole in the thrown error.